If another program turns the 予定表 table into a view while the file is open, saving a day fails with a bare "no such table with addressable rows" error. The file stays writable and no reason is given. Such a schema change should make the file read-only and give the user its reason, the same as a trigger planted while the file is open.

Right now dayRowAddress asks connection.rowAddress for kDayTable. If the name comes back empty, it returns a plain SQLITE_ERROR. That empty name is exactly what a table replaced by a view looks like, because its rows lose their address. So it is a schema change by another program, and it belongs on the same path as the RAISE(IGNORE) case. There, rowNotWritten sets schemaChecked_ to false, runs checkSchema again, and returns the file's read-only reason if it now has one, or the given error if not. I can reuse that helper here instead of writing a separate recheck. Its name no longer fits, though, so I rename it recheckSchema, rewrite its header comment to cover both causes, and update every caller: run(), DayStore::disarm, and DataControl's writeRow and remove. DataControl::writeChecked gets the same treatment when its stored row has vanished.

The test for planted triggers becomes schemaChangedWhileOpen. Each test row supplies a full SQL statement and an expected cause. A new row renames 予定表 to items and creates a view under the old name. It then checks that a day save fails with SQLITE_READONLY and that the reason mentions ビュー.